The host command line still reaches into the plug-in's insides. To print which category dialog `Show` opened, it asks the dialog registry. To list what `Show` read, it reads the component's session context field by field. The `--help` category list also comes from that registry. This ties the host to plug-in internals that it should not share once honora.GO is created through the component registry as a loaded library. The host output should come only from what the component publishes: its category names and the session values it reports. The printed report should stay the same.

Right now the `Session` command calls `honora::HasDialog(index)` before `Show`. After `Show` it prints `honora::CategoryName(index)` with either "Dialog geöffnet" or "Dialog noch nicht eingebaut, nichts geöffnet". It then gets `honora::Session()` and prints each field through a local `row` lambda. That lambda pads names by code points because of the umlauts, and it formats values by hand: "Ja"/"Nein" for booleans, a `Variant` string with " €" for the absolute discount, " %" suffixes, the four price groups joined, and "übergeben"/"keine" for the invoice. `CategoryList` loops over indices 0 to 4 and calls `CategoryName`. All of this needs the host to include `dialog_registry.h` and `session_context.h` and to share the plug-in's globals.

The host session is moving to creating GO through the component registry, from an installed library. Those globals are then the wrong thing to read. They may not be the instance the component actually uses, and the host should not depend on them at all. So this file has to stop including those headers. It should rely only on the component's public header and on what `HostSession` hands back.

For the session values, I could keep the hand-written field list and read each value through GO's properties. That would copy the component's field knowledge and formatting into the host. Instead, `HostSession` gets a `SessionValues()` that returns name/display-text pairs. The command just loops over them and keeps the code-point padding: pad up to 24 characters, and use a single space once the name reaches 24. Formatting such as "Ja"/"Nein", "%" and "€" then lives on the component's side. That also means `using kado::com::Variant` is no longer needed here. The order and wording of the lines now depend on what the component reports. That is intended, but I should check the output stays as readable as before.

For category names I use the list the component publishes in its own header, `honora::kCategories`. `CategoryList` loops over its size instead of the fixed 0 to 4. For the `Show` message I check the bounds myself. The index is an `int16_t` from `--category`, so it must be non-negative and below the list's size. Anything else prints "kein Dialog für diesen Index, nichts geöffnet". The "noch nicht eingebaut" branch goes away, because the host can no longer ask whether a dialog is registered. Any listed category is now reported as opened. I should confirm that every published category really has a dialog, so this message is not wrong.

Other places need to change with this. `HostSession::Open` has to create GO through the registry and install the desktop instead of setting it on the session context. `Show` takes the log path from the component rather than the old log-path helper. `End` releases GO rather than unloading forms directly. The session values come through the new accessor.

Tests should cover these points. After `Show` with an invoice, the reported values end with "Rechnung" / "übergeben". After `End`, a fresh session reports "keine", which shows the component's state really went away. An unregistered honora.GO should give an error that explains how to install it. If there is a CLI output test, it should cover an out-of-range or negative `--category` value and the `--help` list built from the published names.